Today a window's message box blocks in a nested event loop until the user closes it. Code that runs after a message can therefore fire while other events are still being handled. Messages should not block. Whatever follows a message should run only once its box is closed, and the box should stay modal to the whole program. Tests need to check that only one box is open at a time and that nothing changes on screen while a box is open.

The message box interface has a single `show(text)` that returns only once the user has closed the box. The program's box does this through a modal loop. The test double, `RecordingMessageBox`, just appends the text to `shown` and calls `onShow`. To drop the nested loop, `show` will take a callback to run on close, and the caller moves its follow-up work into that callback. That is why the recorder has to model boxes being open. I keep a FIFO of pending callbacks so that `closeBox()` closes the oldest box, the way pressing OK would.

By default the recorder closes each box at once, so existing tests behave as they did. With `holdOpen` set, the boxes stay open and a test can step through them. One edge case is a callback that shows another box. A deque covers it, and an empty callback is skipped. `closeBox()` with nothing open would be a mistake, so callers should check `isOpen()` first. Every other implementation of the interface also needs the new signature, including the benchmark's silent box and the box that treats any message as fatal. The calculator test should pin down that exactly one more message has been shown than boxes already closed, and that the result text doesn't change while a box is open.